The pdfprobe command-line tool can print document info, round-trip a file, set information fields and encrypt. It has no way to put text on a page or to measure text. The interface object now has a fonts-and-text API, but nothing on the command line exercises it, so checking text output means writing a custom program. I want two commands. `pdfprobe text` draws text on a page, either of an existing file or of a new blank page, and saves the result. `pdfprobe textwidth` prints a string's width. Both should take either a built-in font number or an installed font family.

Right now main dispatches on four commands: info, roundtrip, set and encrypt. Each one parses its arguments, drives a TDravik0816, and reports a failure through Failed, which writes the interface object's last-error code to standard error and exits with 2. A bad command line goes through Usage and exits with 1. I'm adding two commands that follow the same shape so the text API behind them can be scripted and checked. Those commands need the usage banner and the header comment updated too, so the documented grammar stays in step with the parser.

The text command takes IN OUT PAGE FONT SIZE X Y and then the text. PAGE goes through the existing ParseInt. SIZE, X and Y need floating-point parsing, so I'll add a small ParseDouble built on std::from_chars. It rejects empty input and trailing junk, so something like "12pt" counts as a usage error and isn't silently truncated. Everything after Y is joined with single spaces. That lets a caller pass unquoted words, though runs of spaces inside a quoted argument survive only within that argument. An IN of "-" skips LoadFromFile and works on the blank document the constructor already builds. Otherwise the file is loaded with an empty password.

The order of calls matters. The header says font, size and colour live in the selected page's painter, so I select the page first, then the font, then the size, then draw and save. If any step returns zero the command goes to Failed. DrawTextAt is documented to always return 1, so in practice that check guards nothing, but it costs nothing either.

Font selection deserves some care. A FONT argument that parses as an integer goes to AddBuiltInFont, which returns 0 for indices outside 0..13, and that shows up as a failed command. Anything else is treated as an installed family with the bracket and brace options that AddInstalledFont documents. I first try Options 1, which embeds the font file. That returns 0 when the font forbids embedding, so I retry with 0 and get an unembedded font. I deliberately never pass 2: the tool shouldn't override a font's embedding restriction. One quirk: a family whose name is purely digits can't be named this way, and that seems acceptable.

textwidth needs no file. It selects the font and size on a fresh document and prints GetTextWidth of the joined text. GetTextWidth reports in the current units, which for a fresh document are probably points, but I should confirm the default before the help text promises points. The width is formatted with std::to_chars so the output doesn't depend on locale and uses the shortest round-trip form. If formatting somehow failed, an empty line would be printed. Characters the font can't encode are dropped from the measurement, per the header.

For tests, I'd pin down that textwidth of a known string in a built-in font (Helvetica, index 4) at a given size prints the expected width exactly. Other cases worth covering: index 14 gives exit 2; "12x" as a size gives exit 1; fewer than eight text arguments or three textwidth arguments gives exit 1; a text run on "-" produces a file that info can open; and multi-word text comes out joined with single spaces. An installed-font case needs a font that is actually present, so it probably belongs behind a skip condition.